When a DTMF tone goes missing between the first and second digit of a stream, the received text shows no sign of it: the pacer only learns the pace from the digits themselves, so a loss among the first two digits goes unmarked and every later pair is shifted by one. A lost second digit should read "?" just as a loss further in does. This should hold when decoding a whole recording and when listening live, where a third digit may never come. A lost very first tone can stay untraceable.

Today digit_pacer_feed emits the first digit of a stream at once and records its onset. Each later digit is judged against a pace built from earlier intervals, and a missing digit shows as an interval near twice the pace. At the second digit there is only one interval and nothing to compare it with, so it gets passed through as it is. If a tone was lost in that gap, the output has no RX_DIGIT_LOST, and the pairs that follow read out of alignment. The header comment admits this openly.

My plan is to hold the second digit back until the third one arrives. Then the pacer has two intervals, first to second and second to third. If the first is about twice the second, one digit went missing before the held one, and the pacer writes RX_DIGIT_LOST, the held digit, and then the third. That can be up to four values where today two are enough, so out must grow. I will add DIGIT_PACER_OUT for callers to size their buffers with, and track the held digit with seen, held and held_onset. The existing lost-or-pause test gets pulled into a lost_between helper so both paths use it.

Holding a digit brings two new ways to lose it. A recording can end after two digits, so digit_pacer_flush has to give up the held digit. A live pipe may never deliver a third digit, so digit_pacer_tick, called with the onset of every frame that has no digit, releases the held digit once the third is overdue. Every caller has to change to match. The stream visitor should call tick on non-digit frames, decode_stream_finish should flush unless decoding has stopped, and the test helper must flush too. All of them should size buffers with the new constant.

Two more points. Onsets fall on the detector's frame grid, about 23 ms at 44.1 kHz. Near 150 % speed, twice the pace and a pace plus the block pause are too close to tell apart within two grid steps. Only in that case should the marker's first digit decide that a gap is a pause and not a loss. Tests should cover a loss at the second digit, a loss just before the end marker's 6 (skipped above 100 %), and a loss well inside the stream. A hand-fed test should check that tick releases the held digit exactly at three paces and not one sample earlier, and that flush returns it.